The notification tests open two separate files for two checks that belong together. One test checks that every update from another process arrives in order and that this process's own update follows. Another checks that a callback which throws is logged and does not stop later updates. The second never shows that an update after a throwing callback still gets the right place in the file's id sequence. I want a single scenario that covers both: ordered delivery across processes, then a throwing callback, then a later update that still arrives with the expected id.

Today `EveryUpdateOfAnotherProcessArrivesInOrder` opens "notify.orb" with `Collect`. It runs a peer that writes 10000 updates and checks they arrive with rising ids. It then issues one local update, "own", and expects its id to be the last received id plus one and to arrive as update 10001. A separate test, `ACallbackThatThrowsIsLoggedAndLaterUpdatesArrive`, opens "throwing.orb" with `ThrowOnBoom`. It issues "boom" and then "after", waits for one delivery, and looks for "OnUpdate failed: boom thrown" in the log. That test only proves the listener survives on a quiet file. It never checks that ids stay consistent around the failure or that the thread keeps going after heavy cross-process traffic.

I plan to fold the second test into the first. `ThrowOnBoom` moves above the ordering test, because the ordering test will now use it as its callback. The comment that explained the throwing test is folded into the merged test's comment, and `ThrowOnBoom` gets a one-line comment of its own. `ThrowOnBoom` passes every update except "boom" through to `Collect`, so the 10000 peer updates are collected exactly as before and the ordering checks do not change. After the peer's updates are checked, I issue "boom" first and then "own". "boom" still uses up an id in the file even though the callback throws, so the expected id of "own" becomes the last received id plus two instead of plus one. Because "boom" is never collected, `WaitFor(10001)` should still produce exactly 10001 entries, and the last one must be "own" with id `uiOwn`. At the end I assert the log contains "OnUpdate failed: boom thrown". The test is renamed to `EveryUpdateArrivesInOrder`, since it no longer concerns only another process.

I could keep both tests and just add the id check to the throwing one. That still costs a second file open and a second listener. It also never shows that one listener both survives a throw and keeps delivering in order. Folding the two gives a stronger claim with one setup.

There are edge cases. If an exception ever did kill the listener, the test would now fail at `WaitFor(10001)` getting too few entries, instead of in a small separate test. That is acceptable, and the size assertion makes the cause clear enough. The plus-two expectation assumes ids are handed out at `UpdateID` time, whatever the callback does. The old throwing test never checked that; the new one makes it explicit. The null-info guard at the top of `ThrowOnBoom` stays, so notices without a record are still ignored. I should check whether the slow-reader test, which sits between the two, depends on the "throwing.orb" file or on test order. It probably does not.

Nothing outside this file should need to change, since `Collect`, `WaitFor`, `Received` and the scratch log are already shared helpers here. The merged test has to pin down four things: the peer's updates arrive in order, "own" gets the id two past the last one received, "own" arrives as entry 10001, and the log records the thrown message.